The window class exposes SDL's raw window handle through a public accessor, although only tests use it (to warp the pointer and resize the window as a window manager would). Production code shouldn't be able to reach SDL directly. Keep the tests' access, but take it out of the class's public interface.

Today `Window` has a public `raw()` that returns `window_`, and every test that has to warp the pointer, set the window size or get the window ID calls `app.window.raw()`. That puts an SDL pointer in the platform layer's public face purely for tests' benefit. I'd rather make a free function, `raw_window`, a friend of `Window` and define it next to `_take_surface`. I'd declare it only in a test-support header alongside the other test-only probes (`font_file_for`, `opened_font_count`). Production headers then don't offer it, and tests include the probe header instead.

Keeping `raw()` and merely commenting it "tests only" would leave it callable by anyone. A friend declared in the class's private section makes the intent clear. The friend declaration inside the class and the declaration in the probe header have to refer to the same function in namespace `platform`. That's worth checking, since a friend first declared in-class isn't visible to ordinary lookup until the namespace declaration exists. Every call site in the tests and the event fuzzer needs to switch to `platform::raw_window(...)`. The existing resize and pointer tests should keep passing unchanged, which is the check that the switch worked.